The Fourier, spectrum-filter and DCT entry points guard against a caller passing the same image as both input and result, but only when it is literally the same object. If a result is a different image object that shares the input's pixel buffer, for example a shared view, nothing is copied. Writing the result then overwrites the pixels still to be read, and the output comes out wrong. Any result that shares memory with an input should be handled the same way as the same-object case: the output should match what a separate result image would get.

Right now every transform in this file reads its inputs through `fourier::Held`. Its constructor walks the list of outputs and, if one of them has the same address as the input, copies the input into a private member and reads from that. Otherwise it reads the input in place. This covers a caller who passes `re` as both input and output of `ViewFFTFun`. It does not cover a result that is a distinct `CImg` object over the same memory. `assign_checked` on a result of matching size probably keeps the existing buffer, so the loops write straight into the data they are still reading. In `combine_spectra` the output rows are written while later rows of the padded inputs are still unread. In the FFT entry points whole planes are overwritten before other channels are transformed.

The test therefore has to look at the buffer as well as the object. A result aliases the input if it is the same object, or if the input is non-empty and the result's `data()` equals the input's. Without the emptiness guard, two unrelated empty images, both with null data, would count as aliased. That would be harmless but pointless. The shared-buffer test compares only the start pointer, not partial overlap.

I could bolt the data check onto `Held`, but `Held` lives in the fourier namespace. The DCT code reaches into it as `fourier::Held`, and other operations such as the double threshold and the watershed do their own ad hoc copying for the same reason. I want one helper in the shared pixel-buffer header in `zel`. It takes the input, the list of results, and a caller-owned `CImg` to fill when a copy is needed, and it returns a reference to whichever image to read. There are two forms: one takes an initializer list, the other takes a single result. Because the caller owns the keep image, each call site reads a plain `const CImg<double>&` instead of calling `.get()` everywhere. That tidies `padded_row`, `plane_at` and the width/height queries. `Held`, its definition here, its declaration, and the `<initializer_list>` include in the fourier header can all go. The include moves to the shared header.

The lifetime detail matters. The keep image must be declared before the reference that may point into it, and it must outlive every use. That includes the `parallel_ranges` lambdas, which capture by reference and run before the function returns. In `combine_spectra` four separate keeps are needed, one per input, because any of the four may alias either output. In `FourierTransformFun` the `size_ok` early return stays ahead of the copy, so an unaccepted size still leaves the outputs untouched and costs nothing. In the inverse transform and `ViewFFTFun`, `check_pair` still runs on the caller's images before any copy.

The filter template in the fourier header and the DCT `IDCTFun`/`ViewDCTFun` move to the same helper. The double-threshold and watershed operations can drop their recursive copy of the input and keep only the recursion for results sharing one image. They would read a set-aside input instead. Those call sites are worth a second look once converted, to make sure the order of writes still matches their comments.

Tests should build an output that is a shared view of the input, a separate object over the same buffer. They should check that the forward, inverse, view and combine functions give results identical to those written into fresh images. The same-object case should also stay correct. There should be a case with empty inputs to confirm nothing spurious happens and that the size-rejection contract of the forward transform is unchanged.